Several test fixtures each carry their own copy of the same canvas lookups. One scans the text log for an exact label or a prefix, and another counts pixels of a colour inside a rectangle. These copies drift and clutter the tests. I want one shared place for these helpers, so each fixture stays a thin wrapper and new tests can reuse the helpers.

In this panel test, `Panel::Find` walks `c->TextLog()` and returns the first entry whose text starts with the given prefix, using `rfind(prefix, 0) == 0`. The same loop appears in another view fixture. The buttons, scene and title fixtures each have an exact-match variant, the scene and landscape fixtures each have a pixel-counting double loop, and the title fixture also has its own `Starts` for prefixes. The only difference between the text lookups is exact versus prefix match, so one shared `FindText` with a prefix flag covers them all. A pixel counter covers the `Count` copies. Both go in a common test header.

Here, `Find` becomes a one-line call to `FindText(*c, prefix, true)`. I keep the member so the existing call sites don't change. Every fixture that uses the helpers has to include the new header. The title test drops `Starts` and checks that the prefix lookup returns null. Behaviour must not change: prefix lookups still return the first match in log order, and a miss is still null. Because existing tests exercise the shared code, they pin this down.